When a real window manager with focus-stealing prevention runs, the windows that the hotkeys and the tray menu open can stay behind the program the user was typing in, and then they do not get what is typed next. This applies to the reminders form, the calendar and a form brought back. Message boxes should also be proper dialogs of their window. The test desktop cannot check any of this today, because it runs with no window manager at all.

The test Desktop helper starts programs on a bare X display. It has xdotool and window lookups, but nothing to run a window manager, nothing to tell whether a window is really active and holds the keyboard focus, and nothing to read window properties. So the focus-stealing behaviour and the dialog hints go untested. I am adding three things. startWindowManager() launches openbox with --sm-disable and counts as up only once _NET_SUPPORTING_WM_CHECK appears on the root window. waitForActive() requires both getactivewindow and getwindowfocus to name the window, since active alone is not the keyboard. property() returns xprop output.

The manager lives in its own m_windowManager member rather than in m_processes. The destructor must end it last, after the programs and anything the tray resident started from the folder, so windows go before their frames. The test should type into another window first, then trigger each hotkey and the menu item, and require the new window to become active. It should check that message boxes have WM_TRANSIENT_FOR, the dialog type and Motif hints without minimise or maximise.